Once a session has met its end (for example, shut out by a lock on a whole table), later statements fail at once. That includes releasing an order lock it still holds, so other sessions keep waiting on that lock. Releasing should still reach the database while the session is connected.

Today `entsperren` just passes whatever `sperreGeben` returns through `ergebnis`. That probably runs its statement through `ausfuehren`, which returns `ergebnis(ende_)` at once whenever `ende_` is non-zero. The release therefore never reaches the server. The lock lives for the whole session and outlives commits and rollbacks, so another session waiting on the same key would keep waiting until this session goes away. I could clear `ende_` for the duration, but that would blur the state the tests inspect. Giving `sperreGeben` its own path past `ausfuehren` would duplicate the statement handling. So I'll set a member flag, `imEntsperren_`, around the call in `entsperren`. `ausfuehren` then skips the early return only while that flag is set and `verbunden()` holds. If the connection is already gone, the server has no lock left to release, and the end status is returned as before.

The flag must be reset before `ergebnis` is applied, so any handling there sees the normal state. In `beginnt` I also need `laufend_` to be set only after the test hook has run. The hook acts through sessions of its own, and the session should keep the name of the statement that met the end. A test should hold an order lock with `Db_AfoSperren`, get shut out, and then check that the lock can be released while later statements still fail with the end status. It should also check that a row lock, or a lock on an unrelated or temporary table of a similar name, does not shut the session out.